The command-line print mode only writes plain text, one art per glyph. Users want to export the art as an HTML page, coloured terminal text or an SVG, scaled up. They also want to join each character of a phrase into one side-by-side banner with a chosen gap.

PrintOptions today carries only the print settings: geometry, colour codes, shrink, crlf, the check target and so on. There is nowhere to say which output format is wanted, how much to scale the picture and SVG, or whether arts should be joined. So I add a Format enum with Text, Html, Ansi and Svg, defaulting to Text. I also add a scale defaulting to 1, a join flag, and a gap defaulting to ArtGrid::DefaultGap, which is why the header now needs artgrid.h. A coloursGiven flag lets the exporter tell explicit --colours apart from the defaults. HTML and SVG probably need real colours either way, but the exact use still needs a look.

Parsing has to reject a scale outside 1 to PictureArea::MaxScale and a gap outside 0 to ArtGrid::MaxGap. Rather than copy the --size range check twice more, I factor it into a shared whole-number helper that reports the option name and bounds. PrintCommand needs a finish step to emit the joined grid, and --join splits its input by grapheme. Tests should check that the HTML and SVG are well formed and keep the rows and colours, including with CR LF and with scale.